The working shows only the quadratic formula. Students are taught other methods too: completing the square, factoring, the pq-formula, half-b, Vieta, and reading roots off at once. They should be able to choose the method their working is written in. The √k helper is needed beyond the one file that now holds it.

SquareRootOf lives as a file-local helper beside SquareRootLine, the step that turns (x − 1)² = 4 into x − 1 = ±2. It writes a plain rational value when both the numerator and the denominator of k are perfect squares, and √k otherwise. The new method lines will need this same rule. Completing the square ends in (x − 0.1)² = 0.31 and then takes a root, so copying the helper would let two versions drift apart. I am moving it, unchanged, into the shared steps file next to LineRootLine. I am declaring it in the shared header, with a comment giving √6.25 = 2.5 as the example.

This file loses only the definition. SquareRootLine's calls probably still resolve through the header that the file already includes, but I need to check that the include is there. A test should pin down both branches: 6.25 becomes 2.5, 4/9 becomes 2/3, and 2 and 3/4 stay under a root sign.